The color conversions cover linear light, XYZ, Lab/LCH, OKLab/OKLCH, HSL and HWB, but not Display P3, which modern CSS and wide-gamut screens use. Users want to see a color's Display P3 coordinates and to enter a P3 color and get the sRGB color back, with anything outside sRGB clipped the same way the other conversions clip it.

The conversion header already brings in each space through a pair: something like ToLab going out and FromLab coming back, with clipping into 8-bit sRGB on the way back. Display P3 uses D65 and the same transfer curve as sRGB, so the route is short. Going out, I decode sRGB to linear, move to XYZ D65, apply CSS Color 4's XYZ-to-linear-P3 matrix, and re-encode with the sRGB curve. Coming back, I run those steps in reverse and clip like the other From functions. The header comment and the notes on the new pair should say that every sRGB color lies inside P3, so the outward result always stays within 0..1, and that P3 values are passed as a TVec3 whose X, Y, Z slots hold r, g, b. I will write the P3 matrices as CSS's exact rational constants rather than rounded decimals.

In the same source file, OKLab currently runs through its own linear-sRGB-to-LMS matrix. I plan to route it through XYZ, using matrices recomputed from CSS's sRGB primaries and D65 white, so that white gives a and b of exactly 0. That affects the last printed digit. Elsewhere, the details form needs a display-p3 notation row. Tests should cover white and black round-tripping in P3, a P3 primary such as red clipping back into sRGB, and OKLab white giving a = b = 0.